The low-level file-system helpers depend on the installer's error type and on the manifest. That means any code using them, such as the pack downloader, pulls in install-specific headers. I want the file layer to stand alone and not know about install errors or manifest entries. I also want file failures shown with one consistent "file error: …" wording.

Right now this header includes "install/errors.h" and "manifest/manifest.h" only so it can declare check_file, check_digest and the WrittenDigest struct. These compare a file's size, and then its SHA-256 as exact text, against a manifest::FileEntry, and they return install::InstallError values such as download_mismatch or from_file. That is download-verification logic sitting in the generic file layer. It ties fsx to install and manifest, so the pack code has to go through install types just to check a download. The cleaner home is alongside the network code. The pack install code already expects a "net/check_file.h", so I'll move these functions out of fsx and delete their definitions and the CheckFile test from here. The comparison rules have to travel with them unchanged: size first, actual then expected, and the digest compared case-sensitively. The test should move too.

In their place, fsx gets file_failure(const FileError&), which returns a plain Error with the text "file error: {text}". The header then needs "util/error.h" in place of the install and manifest headers. Callers that still use install errors need a look to update their includes. The pack downloader deliberately shows file failures without that prefix.